Every render pass in the FX pipeline sets its uniforms by string name on every frame. That covers the copy, pre, state, main and blit passes, the field passes, the debris passes, the standard time/bpm uniforms and every plugin parameter. Each call means another by-name lookup against the linked program, repeated dozens of times per frame at high frame rates. We want each pass to resolve its uniform locations once per linked program and reuse them from then on. Rendering output must not change, including when a shader variant lacks some uniform or is swapped at runtime.

Today each section calls `SetInt` and `Set` on the program with a C string. In `runStateSection` that happens inside and around the iteration loop. In `runMainSection` it happens on whichever `mainVariants` entry `select` returns, or on `shader` as the fallback. `SendDefaultUniforms` and `SendParams` do the same for the six standard uniforms and for every parameter name. `SendParams` also pulls `p->GetName()` each frame. The cost is the name-to-location lookup repeated per call, per frame. The shader interface itself is fine.

My plan is a compile-time name list per pass, such as kCopy, kPre, kState, kMain and kBlit here, with matching lists in the field, debris and plugin files. Each section asks its program for a slot table with `program.Slots(list)` right after `Use()`, then writes through indices like `kMain["maxUV"]`. Indexing has to be constexpr, so a typo in a name should fail at build time rather than silently set nothing. I would rather do this than cache a location map as members of FXBase. A member cache would need invalidating whenever a program relinks or a variant changes. Keying the resolution off the program lets the program own its cache, and a variant picked for `largeOutput` simply brings its own slots. Whether `Slots` really resolves once per link and then stays cheap still needs a check in the shader class. That is the whole premise.

The echo loop is the awkward spot. It currently picks `echoTex0..3` from a static array of names. I will keep those four names consecutive in kMain and add `i` to the first index, with a `static_assert` that `echoTex3` sits three past `echoTex0`. That way a reordering that moves `echoTex3` away from three past `echoTex0` breaks the build. Renaming the loop variable `u` to `unit` in the unbind loop avoids shadowing `u`, which now names the slot table.

Edge cases come next. Uniforms that a given variant optimises out must stay harmless no-ops, the same as a by-name set that finds no location. "resolution" shows up both in kStandard and in the pass lists. The pass writes it after `SendDefaultUniforms`, so the ordering and the override stay as they are. Conditional writes such as `motionField`, `preTex` and `fxInertiaPre` stay inside their same conditions. Parameters are only known at runtime, so `InitGL` builds a runtime name list from `params` when its size differs from `params.size()`. `SendParams` then indexes by position and clamps to the smaller of the two sizes in case they diverge. If parameters could be renamed while keeping the same count, that list would go stale. I should check whether that can happen.

Other files change with this one. The shader class and its headers need the names type, the runtime list type and the slot table. The field section, the debris sim/atlas/render passes and the plugin base move to the same pattern.

Tests should pin several things. Indexing by name returns the expected position, and an unknown name fails to compile. The `echoTex` offset holds. A slot table from a program without a uniform ignores writes to it. Slots go back to being resolved after relinking or after switching variants. `SendParams` sets every parameter to the same value as the by-name path did. A render comparison of a few frames before and after should come out identical.